The worm geometry tests are harder to read and maintain than they need to be. They sit in the top-level project namespace and pull in the shared test helpers with a using-directive, unlike the namespace layout now wanted across the calculation tests. The mesh-error test hides two plain scenarios behind a table of function pointers with an empty-string sentinel. One warning is never exercised: a ZH worm with a negative profile shift. Tidy the file to match the other calculation tests, cover that warning, and keep every assertion tied to behaviour the calculation actually promises.

Right now the file opens namespace veldrim and then imports calctest with a using-directive inside the anonymous namespace. The other calculation test files I'm touching (rating, tolerances, measure tables, records) get the same treatment, so I'll open veldrim::calctest directly here too, matching closing comment and all. Fixtures like CalcTest, and helpers like RunCalculation, ResetAll, HasMessage and Log, should still resolve, since they now come from the enclosing namespace and no import is needed. The header comment currently lists every topic in the file, and that list drifts whenever a test is added or dropped. A shorter summary covering the calculation sequence, the lead-angle design and the viscosity law ages better.

The mesh-error test is the one that really needs rework. It builds a Case struct holding a void(*)() setter and a message, where an empty message means "compute the db2 room text at run time". Then, after the loop, it checks that gAlpha[1] is finite, and that check only makes sense for the last case. All that indirection serves two scenarios. I'll write them out one after the other. First, haStar[1] = 3, which leaves no room for the wheel's base circle. The run must not be fatal, and the log must hold "Fehler : db2 > 2a-da1 ! (…>…)" built from FormatLength of db[2] and of 2a − da[1]. Second, after ResetAll: z1 = 6, ZN flanks, dm1a = 0.25 and haStar[1] = -1, a steep worm whose tip is inside its base circle. Again not fatal, the message "Fehler : db > da  (1)", and then the finite gAlpha[1] check sitting right next to the case it belongs to. The test intends the same checks, but it reads top to bottom.

The warnings table is missing the ZH branch. The ZI row with x = 0.6 covers "Warnung: ZI: x > 0.5 !", but nothing drives a ZH flank below zero shift. I'll add z1 3, z2 29, dm1a 0.33, kFlankZH, x −0.1 and expect "Warnung: ZH: x < 0 !". The values match the neighbouring rows, so only the flank form and shift differ, and the message table should already hold that text, though I still need to confirm the exact spacing against the source. The row with z1 1 and z2 10 expecting no message looks like a mistake at first glance, so I'll note beside it that a whole ratio is only warned for multi-thread worms.

In the completion test, one assertion requires b[1] to equal its nearbyint. What the test really pins is that inputs left at 0 get filled in: dm1a becomes 0.35, z1 becomes 1, and b[2] takes bRec[2]. Requiring the worm length to be a whole number probably pins a rounding detail that the completion doesn't promise, and it would break on any change to how b[1] is chosen. So I'm dropping that check and keeping the others.

For edge cases, the second mesh scenario has to start from a clean data set. The inputs the first run filled in would otherwise leak in, since the second scenario overwrites haStar[1] itself, so the ResetAll between them is essential. I also need to make sure the fixture still resets before the first scenario, since the old loop called ResetAll at the top of every pass.

What the tests should pin down, then: both mesh errors are reported without setting fatalFlag, the db2 message carries the formatted values, the tip-inside-base-circle case still leaves a finite path length gAlpha[1], and each flank-specific shift warning fires for its own form.